The main window has no way to take back a mistake. When an operator drags, resizes, maximises or restores a channel window by accident, or presses one of the panels' Set buttons with the wrong value, they have to rebuild the previous state by hand. We want an Edit menu, placed between File and Connection, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should be enabled only when there is something to undo or redo. Undo and redo should send values through the same paths the operator's own actions use. Loading or applying a mode should clear the history.

At present the frame builds its menus in CreateMenus, using AddCommand and the m_actions map. Window geometry goes out through SendWindowGeometry, which serves moves, maximise and restore, and through SendSizedGeometry, which handles the end of a mouse sizing. Both feed SendGeometry. ApplyMode arranges the channels and refreshes the panels, and it is where every recall, Open and factory reset ends up. The panels reach the frame through PanelHost. Nothing anywhere records what a window or a Set value was before it changed, so there is nothing to return to.

I am keeping the history logic and the widget plumbing out of the main frame. A CUndo object, owned through a unique_ptr and built in the constructor next to the mode controller, takes the before and after values, and model/History stores the steps. The frame's part is just the hooks. The alternative would be to scatter the undo state across the frame's send functions, and that would tangle it with the geometry code that is already there. I considered Qt's QUndoStack as well. The panels' values are read and written through their own widgets, and the replays have to follow the same busy rule as a normal send, so a small dedicated class suits this better.

The hooks are as follows. SendWindowGeometry and SendSizedGeometry each report WindowChanged after they send, with a flag that marks the sizing case. CUndo needs that flag because the view's maximised state is only cleared after the sizing call returns. Panel Sets arrive through a new PanelHost override, RecordStep(setId, target), which forwards to PanelSet. The target is the picture channel for contrast and brightness and 0 for every other Set, so the PanelHost interface and the panels that call it also need updating. ApplyMode calls Reset after arranging and refreshing, because the steps before a mode change belong to a different arrangement. Doing it after the refresh means the captured "current" values are the new ones. CUndo also keeps an applying flag, so that its own replays, which go back through these same paths, are not recorded as new steps.

The menu placement needs some care. The Edit menu has to sit between File and Connection, so EditMenu inserts it in front of the second action in the menu bar, and simply appends it when the bar has fewer entries. It is created on first use so that other code can reach it through the public accessor. CreateUndoItems has to run after CreateMenus, otherwise there is no File menu to put it after. It also has to run before the docking bars exist, so CUndo must tolerate panels being attached later, which is what AttachPanels in CreateDockingBars does. The command ids go into the CommandId enum. UpdateActions sets the enabled state from CanUndo and CanRedo after every change.

The edge cases are these. A missing ChannelFrame gives a default WindowValue. If the layout area has been resized since a step was taken, AtAreaSize scales the stored rectangle using the existing fraction helpers, so an undo lands on the same proportional share rather than on stale pixels. If a replay is refused, for example because the device is busy, Undo and Redo return false and leave the history where it was.

Tests should cover the following. The Edit menu appears in the second position and both items start disabled. A move followed by undo sends the previous rectangle, and redo sends the new one again. A sizing followed by undo restores the maximised state correctly. A Set with a contrast target goes back to that channel only. Applying a mode clears the history and disables both items. A send refused as busy leaves the history unchanged.